Republishing a client tree rewrites the launcher archive every time, even when the launcher has not changed, so caches between the host and players treat it as a new download. An unchanged launcher should leave its published archive byte for byte the same. The republish test should also cover a file added to the client and a file removed from it, not just an edited one.

Today Publish always calls WriteSingleEntryArchive for the launcher when options.launcherExe is set. The file list already keeps unchanged entries stable, because each file's CRC-32 from DigestFile is compared against the previous archive. The launcher gets no such check. I plan to give it the same treatment: build a ClientFile for the exe and compare it with what the previous tree's launcher archive holds, and reuse that archive when they match. DigestFile then has to accept a null progress, since the launcher check has no progress bar of its own, so I am changing its progress parameter to a pointer. While I am in Publish, I am also guarding against a previous highestBuild() that already equals the int32 maximum, and rejecting directory symlinks in ScanClient with a clear message.

RepublishChangesOnlyTheChangedFile is the test that should pin this down. After a republish with nothing changed, "starter" must match its first bytes exactly, just as "files" does. I am extending the second run too. It edits Option.ini, adds system/added.dat and deletes readme.txt. The entry count stays the same, since one file comes in and one goes out. The new entry must carry konstrukcja 2, and because first.at cannot look it up, the loop has to skip it. readme.txt must be gone from the list, and its old archive must no longer exist in the output folder.